After conversion, a source line only says something like GetLangStr(12), so anyone reading or reviewing the converted unit has to open the language file to learn which text was there. I want a `--annotate` option for `polyverb process` that puts a short copy of the original literal in a comment right after each generated call. The comment must never change what the compiler sees, whatever the literal contains, including long or non-ASCII text.

Today `Replacement` builds the call text from the string number and the glue: an optional leading '+', then `GetLangStr(N)`, then an optional trailing '+'. `ReplaceStrings` splices that text over the literal's columns. I will give `Replacement` a third argument, the annotation, and put it straight after the closing parenthesis and before any trailing '+', so the concatenation still reads correctly. The caller passes an empty string when annotation is off, so output in that case is exactly what it is now. The on/off state is a process-wide setting that the CLI sets for the duration of a run. That keeps the signatures of the existing processing entry points unchanged.

`Annotation` produces " {text}". Because it is a brace comment, several inputs need care. A '{' or '}' in the text would nest or close the comment early. A leading '$' would turn the comment into a compiler directive, so I insert a space before it. Control characters and DEL, newlines above all, would break the line. '(*' and '*)' could be read as the other comment style. Each of these becomes '?', and a two-character pair becomes a single '?'. I cut the text to 40 characters before escaping it. When the text is valid UTF-8, I count a lead byte together with its continuation bytes as one character, so the cut never splits a sequence. Otherwise I count bytes.

Tests should pin down:
- the 40-character cut on multibyte text;
- byte counting on invalid UTF-8;
- each escape case;
- placement of the comment next to the glue '+';
- unchanged output without `--annotate`.

`IsPCharRoutine`, a case-insensitive lookup in `kPCharRoutines`, also goes here, probably for the suggestion rules.